Opening a LAN board in its flash writer through CVX_OpenA with CVX_IF_LAN | CVX_IF_FLASH_WRITER is refused as not supported. It should be a real path. When the board cannot be given an address, such as on loopback, the call should fail plainly and leave the handle at zero.

Today CVX_OpenA answers the LAN flash-writer combination with CVX_NOT_SUPPORTED, and the test pins that. A board in its flash writer first asks for an IPv4 address, and the library now answers that request, so the combination is no longer unsupported. The outcome depends on whether there is a network to hand out an address on. For "127.0.0.1" there is none of ours, so the open should report CVX_FAILED, the same status writer_exchange uses for a transfer failure, rather than a distinct "not supported". The lower-level writer_transfer keeps the first failure's own status for callers that want it.

I keep CVX_NOT_SUPPORTED out of this path rather than reserving it for loopback. Loopback is simply a target that cannot be served, not a missing feature. The edge case to watch is the handle: a failed open must not leave a half-made handle behind. The test should therefore check both the CVX_FAILED status and that h is still 0 afterwards.